Request-saving code still reaches straight into the shell's main window form and reads its patient banner line edits (hospital number, ID number, in/out type) as widget members. This ties the request module to the concrete shell form and its Qt widgets. The wanted outcome is for request saving to get the current patient's banner values through the program layer's main-frame abstraction, as the other feature modules now do. Saving behavior should not change.

Right now SaveRequest, in SaveMode::Current, fetches shell::frmMain through program::mainWindow and calls text() on txtHospNum and txtIDNum. Later it reads txtPatInOut again through a repeated mainWindow lookup, guarded by a ternary that falls back to an empty QString. It also calls shell::frmUserValidation::Ask. The charges, assessment, request-window and receivables code is moving to program::MainFrame, with bannerText keyed by program::BannerBox and with the helpers living in program::. Leaving this file on the shell form would keep the old header dependency alive and would keep code that bypasses the abstraction.

So I switch the include to MainFrame.h and use program::mainFrame with bannerText for the hospital and ID numbers. For patInOut I use a free program::bannerText(program, BannerBox::txtPatInOut). That form should fold the null check into one call, which spares the double lookup. I still need to confirm that it returns an empty string when no frame exists, so the old fallback holds. frmUserValidation::Ask is now referenced as program::frmUserValidation, which assumes that class sits in that namespace in frmUserValidation.h; that needs a check. A test should confirm that Current mode takes all three banner values, that a missing main frame leaves them empty without crashing, and that a cancelled validation still returns Cancelled.